The player can only answer the panel from the embedded store emulator, so real artist data can never be tried. Users want an opt-in `--open-data` run backed by MusicBrainz, ListenBrainz and the Cover Art Archive. Its answers should be cached in the caller's own cache folder, not in the throw-away home.

Today PlayerOptions holds, among other things, the plug-in file, whether it was named, the settings file, and verbosity. The store is either the one a settings file names or the embedded DemoStore in a sandbox. I need a boolean for the open-data choice and a place for the bridge's own settings. Because the bridge's options come from a shared parser helper, the header includes bridgeoptions.h and embeds a BridgeOptions member rather than repeating its fields. The header only holds state; parse() reads it, and startStore builds a bridge thread from it.

The hard case is the cache. In a sandboxed run, the environment points XDG at a throw-away home, so a cache resolved inside the player would vanish with that home. The environment has to save the real GenericCacheLocation in a variable before it isolates. The options then fall back to a vellora-bridge folder inside that folder when no cache folder was given. The variable name has to be shared between the environment and the options code. A static constexpr char array on PlayerOptions keeps it in one place. A test should check that an explicit cache folder wins over the variable, and that an unset variable leaves the cache folder empty.